Clicking the chart to place cursor A or B when no data point is in view goes wrong. With an empty chart, or with the view scrolled away from all data, the click either does nothing visible or latches onto a point it should not. The cursor should then stay unplaced, and the plot's lower right corner should briefly say why, such as "No point in view for cursor A". Users otherwise cannot tell why their click was ignored.

PlaceCursor asks PointNear for the nearest point with an infinite reach. PointNear starts dBest at infinity, lowers it only when it finds a nearer candidate, and ends with dBest <= dReach. With an infinite reach, that test holds even when the loop never finds a candidate, because infinity <= infinity is true. PointNear then reports success with nSeries and nPoint still at their starting zeros. PlaceCursor goes on to read graph(nSeries)'s data at nPoint. With no series, or a graph with no data, that is probably undefined. Otherwise it places the cursor on a point the user never pointed at. I could check for an infinite dBest, but a flag set whenever a candidate is accepted says plainly that a point was found. I will have PointNear return true only when that flag is set and dBest is within reach. Finite reaches behave as before.

Returning quietly would still leave the user guessing. When PointNear fails, PlaceCursor will ask the view to show a short hint naming the cursor. The view puts the hint in the notes' corner under any mode text, asks for a redraw, and clears the hint on a single-shot timer a few seconds later. The notes need to keep the mode and hint strings apart and join them with a newline. A test should cover both an emptied model and a view scrolled past the data. In both, a left click must leave cursor A unset, and the corner text must read exactly "No point in view for cursor A".